Three solver fallbacks each carry their own copy of the same continuation loop: following a converged answer from one colder temperature, one neighbouring pressure, or one saturation vapour fraction towards the value given. Each copy doubles the step after a point that solves, halves it after a failure, and gives up below a smallest step. The copies have drifted apart. The one that warms up from a colder saturation point has no cap on its tries at all. I want one shared behaviour that all three fallbacks use, so that a fix lands everywhere at once, and the temperature path should be bounded like the others.

Today solveFromColderSaturation warms up with its own while loop. It starts at a step of 1 K and caps the step at 1 K. A failed point restores the kept state and halves the step, and the path is lost once the step is no larger than kSmallestWarming. Nothing limits how many attempts it makes. The pressure path in solveFromNeighbouringPressures and the vapour-fraction path in fractionFromSaturation repeat the same pattern. Their first, largest and smallest steps differ, and each is capped by its own kPressureSteps or kFractionSteps. The fraction copy tests "lost" with a strict less-than, while the other two stop at less-or-equal. These differences exist only because each loop is written out separately.

I'll add a member on IFP that takes the start value, the target, a small struct holding the first, largest and smallest steps plus the tries, and two callbacks. One callback imposes the value on spec and current, and the other solves. It moves in either direction, clamps each step to the target, and always leaves current at the last point solved. It returns true only when the path reaches the target exactly, which works because the clamp lands on it. A plain member fits better than a template because the callers all live on IFP and each needs its own way of imposing the value. Taking std::function means the header needs to include functional.

For temperature I'll give 1000 tries. The path climbs at most some 30 K, so that cap should never bind on a healthy path, but it does bound a pathological one. The fraction copy now stops at less-or-equal; the step will probably never sit exactly on 1e-5, but that still needs a look. Tests should check three things for each caller. A path that solves should reach the target and return true. A path that is lost should return false with current left at the last good point. The temperature path should stop once its tries are spent.